When the log output stops accepting writes, each queued line is still retried the full number of write attempts before it is dropped. A long backlog in front of a dead output therefore takes a very long time to drain. After one line has been given up, later lines should fail fast until a write succeeds again.

Today WritePass keeps a single attempts counter. Every line at the queue head, and the dropped-lines report, gets up to max(LogWriteAttempts, 1) tries before DropQueueHead. Once one line has used all its attempts, the output is clearly unhealthy, yet every following line pays the same cost. The time to drain grows with queue length times LogWriteAttempts. I want to track a local givingUp flag inside the pass. It is set when a line is dropped and cleared when a write succeeds. While it is set, the threshold drops to one attempt. Lines are still tried rather than discarded outright, because the output may recover at any time.

I am also folding the open-failure bookkeeping into NoteOpenFailure. The catch after the write loop then counts open failures and backs off the same way the OpenLog path does, and both delays are clamped to at least 1 ms. The test uses LogWriteAttempts = 3 and a FlakyOutput that fails its first 7 writes. It should pin down that l1, l2 and l3 are dropped, that the report line says 3 lines were dropped, that l4 and l5 follow, and that there are exactly 10 attempts in total. With three attempts for every line, only l1 and l2 would be lost.